When a script opened from disk is saved for the first time, the save dialog does not start in that file's folder with its name ready, so saving it back means hunting for the file. A new window's save dialog also ignores where the user last opened or saved a file. The first save should start beside the opened file, offer its name, and ask before replacing it. A new window should start where the last file dialog took a file. Tests should drive the real dialog, because stubbed responders cannot show where it actually opens.

Today `EditWin::DoFileSave`, given no target, calls `GetSaveFolderItem(U"Text", ProposedSaveName(Title()))` and passes no folder. The Qt dialog then opens wherever it likes, probably the working directory or its own history. An opened file keeps `mFile` empty until it is saved (the declined case expects `mFile` to stay null), so the first save always goes through this dialog. The dialog offers the right name in the wrong folder, and Return writes a new file somewhere unrelated instead of replacing the original.

The fix in `DoFileSave` is to use `mFile`, or else `mOpenedFile`, and pass its parent as the starting folder. For a window with no file, the open dialog, and probably the save dialog too, record the folder they chose so a later dialog can start there. I could check this through the existing responders by capturing a folder argument. That would only show what the code asks for, not where `QFileDialog` really opens or whether it asks before replacing a file. So these tests call `setSaveFolderItemResponder(nullptr)` and use the real dialog.

That means handling a modal dialog from inside a test. A small `WhenShown<T>` helper polls `activeModalWidget()` every 20 ms. If no dialog of the expected type shows after 500 tries, about 10 s, it records a failure and rejects whatever modal dialog is open, so the test cannot hang. The dialog also keeps its history in QSettings. Without care it would read and pollute the user's real settings, so `DialogSettingsIn` points the user-scope path at the test folder and restores the standard config location afterwards. That restore assumes the standard location was the path before; it probably was, but it is worth a look.

The replace test has edge cases. If the dialog opens anywhere other than the opened file's folder, pressing Return would write a stray file beside the test binary. In that case I reject the dialog and let the folder check fail. The confirmation box is answered by a mouse click on Yes, or by Escape for the declined pass. After a No, Qt's dialog stays open, so a second Escape closes it. Each pass first brings the window back to the front so the Ctrl+S keystroke reaches the field.

The first test checks these things. The dialog starts in the opened file's folder and the name box holds "walk.txt". The confirmation text names the file. After a decline, the file still holds its original bytes, the window and field stay modified, and `mFile` stays null. After a replace, the file holds the Shift-JIS encoding of the field, the window is clean, and `mFile` points at the same path.

The second test covers the new-window case. It sets a choice, opens a fresh window, presses Ctrl+S, and reads where the real dialog starts. It also checks that the offered name is the title plus ".txt". After an open through the responder, the dialog should start in the "opened" folder. After a Save As to "saved/x.txt", it should start in "saved", and that file must exist. Both cases go through responders, so the open and save paths must record the choice even when a responder answers. I also need to compare paths in a normalized form, absolute and the same way on both sides.